Today a receipt is sent to a direct-port or network receipt printer without checking whether the printer can print. If it is out of paper, has the cover open, or is offline, the bytes go out and the operator sees only the generic "Falha na impressão" message, or sees no failure at all. We want the printer asked for its state first, for network printers and for serial lines that answer. A printer that cannot print should receive nothing, and the operator should be told the reason in plain Portuguese. Paper running out during a print should be reported as well. All of this needs tests against the fake printer.

At present printToNetworkPrinter opens the connection and writes the text and then the cut sequence. printToDirectPort opens a DirectPortWriter and writes. Neither asks the printer how it is, so a printer with no paper or an open cover takes the receipt and it is lost. finishPrint also has only one generic message, so even when a failure is caught the operator is not told why. The other files add a device-status module with askDeviceStatus on an open NetworkPrinter, queryDeviceStatus on a target, deviceCanAnswer, deviceStatusText and deviceStatusRefuses. They also add a problem string that is carried from runPrintJob through PrintRun up to the message box.

In this test file the job is to pin that status module down against the fixture printer, which already takes a --status argument. I am writing a data-driven status test. The network rows cover ready, near-end, paper-out, cover-open, offline, error, malformed and silent. The expected text is one of "pronta", "pouco papel", "sem papel", "tampa aberta", "offline", "erro" and "não responde". Only paper-out, cover-open, offline and error refuse. Near-end must not refuse, because a low roll can still print. Malformed and silent must not refuse either, because a printer that gives no answer or garbage should not block the till. It just reads as "não responde".

The serial path needs a real tty. Rather than mock it, I start socat with a PTY linked to a file in the fixture's folder, joined over TCP to the same fake printer. To support that I give TestPrinter a filePath helper. The pty starts in the kernel's default line mode, which tests that queryDeviceStatus itself puts the line into raw mode. Otherwise the reply bytes could be cooked or held back. I wait up to 10000 ms for the link file to appear, polling every 20 ms, then parse the link path as a port target. Three serial rows are enough: ready, paper-out and silent. They cover the answer, the refusal and the timeout through the tty.

The socat process has to be killed and reaped once the query returns, and before the comparisons, so that a failed QCOMPARE does not leave socat running. The test needs new includes for device_status.h and probably for QElapsedTimer and QThread, if they are not already pulled in.